With a USB serial adapter, the controller link is slow: the adapter holds back small replies until its latency timer runs out. The port should ask for low latency by default, with an Options checkbox to turn it off, and the choice should be remembered across runs.

The settings class holds typed accessors for each stored option, such as StandardEnum with SetStandardEnum, and writes booleans as 1 or 0. Nothing there records whether the port should ask for low latency, so the startup code and the Options dialog cannot carry that choice. I add a LowLatency name, a getter that reads it with a default of true when the value is missing, and a setter that stores 1 or 0, following the StandardEnum pattern. Defaulting to true means existing installs get the faster behaviour without touching anything.

Elsewhere, StartupPort::ConfigureAndOpen takes the flag and passes it to the link before Open, on both the first try and each retry. The Options dialog gets a checkbox, seeded from the setting and saved in accept. Tests should pin down three things. The box is checked by default. Cancel leaves the setting true. OK with the box cleared stores false, and after reopening the link reports Disabled.